Converting a large input line by line is slow because the run handles one line at a time on one thread. We want line runs to be able to convert several lines at once. The output, the error lines, the report entries, the counts and the progress display must still come out in input order, exactly as a single-threaded run gives them. Today the run-mode operations cannot be shared between threads. They report failures through one Result that the whole run shares, and the sequence modes write their malformed-prefix diagnostic straight to standard error.

At present every run-mode operation has the shape int(std::string&, TextBuffer&, Result&). A run keeps a single Result for all its inputs, and a failing operation puts the error line's text into failure.error. encode_sequence and encode_sequence_with_id also write a diagnostic with the unreadable rest of the line to standard error when the prefix is malformed. Both are fine on one thread. With several workers, though, the shared Result would be overwritten, and the diagnostic would interleave with other lines' output on stderr in a nondeterministic order.

So the operations must write nothing themselves. Everything they leave besides the output should go into per-call state that the caller owns. I am bundling that into an Outcome struct. It holds the Result failure, a std::string note for the sequence-prefix diagnostic (empty otherwise), a want_id flag, and a DocumentId that the operation fills when want_id is set. The struct lets each line job carry its own outcome. The writer that finishes lines in input order (LineEnd in the lines code) can then print the note before the error line, in sequence, rather than the operation doing it mid-run. I could have added more out-parameters to the function pointer instead. But one struct keeps the Operation typedef stable as more per-line data is needed, and it is what a LineJob can own directly. I also want to keep the text-rewriting behaviour, where the sequence mode drops its prefix once it is accepted. An error line still has to show what the operation worked on, so that stays part of the contract.

Every declaration here moves from Result& to Outcome&, and so do all the definitions and every caller. The lines runner needs a look, and so do any single-shot paths that call these operations. They must now read outcome.failure, and they must print outcome.note themselves, because the operation no longer does. Symbol-file writing puts its error into job.outcome.failure.error as well. Each thread keeps one Outcome for all its inputs, so every operation must fully reset note and failure on each call. Otherwise a stale note from an earlier malformed line could appear before a later, unrelated error.

Tests should pin down several things. The first is that a malformed sequence prefix still produces its diagnostic on stderr, directly before the matching error line. A line that succeeds right after a malformed one must print no leftover note. Finally, a threaded run must give byte-identical stdout, stderr, report and counts to a single-threaded run over the same mixed input of blank lines, too-long lines and failing and good documents.